The test-only reset on the path service is going away, and one test still calls it to check that providers, overrides and cached answers are forgotten. That test needs to go so the suite builds and only checks behaviour the service still offers.

ResetForgetsProvidersOverridesAndCache registers firstProvider for kKeyA through kKeyB. It fetches kKeyA so a cached answer exists and overrides kKeyC with a temp directory. It then calls PathService::resetForTesting and expects get to fail for both kKeyA and kKeyC. It is the only test here built around resetForTesting. Once that entry point is gone, the test no longer compiles and checks nothing the service still promises, so I delete it rather than rewrite it against something else.

What I still need to look at is how the PathServiceTest fixture isolates tests from one another. If its setup or teardown calls the same reset, it needs another way to start each test clean. Otherwise providers registered in one test, such as changingProvider in ConcurrentCallersSeeOneAnswer, could leak into the next. The remaining tests, including the override-failure case and the concurrency test, stay as they are. They should keep passing, which shows that isolation between tests still holds.